The guider dialog saves each change to the settings file as soon as it is made, but when the file cannot be written the failure is silently ignored. The user believes the new guider defaults, AO rates, AO port or swap options are stored, and they are lost on the next start. The change should still stay in force for the running session, but the user should be told, using the program's usual message for a settings file that could not be saved. This applies to every save the guider dialog makes, not only to the check boxes.

Today every save in the guider dialog model goes through a small helper, `Save(ProgramState&)`. It calls `SaveSettings(state.settings, state.paths)` and throws the result away with a `static_cast<void>`. The comment above it says changes stay in force when the file cannot be written, and that is true: the in-memory settings are already updated before the call. But nothing reports the failure, so a full disk or an unwritable file goes unnoticed until the values are missing on the next start.

The fix belongs in that helper. `SaveSettings` returns a `SettingsStatus`, so I compare it with `SettingsStatus::Ok` and call `ShowMessage(host, 24)` on anything else. That is the message number the program uses when its settings file cannot be saved. Doing it once in `Save` covers every caller. I keep the comment's promise that the change stays in force and extend it to say that the user is told.

To show a message, `Save` needs a `Host&`. `ToggleGuiderOption` already receives one. `ChangeGuiderDefaultFields`, `SaveLatestGuiderValues`, `ChooseAoPort`, `ChangeAoDefaults` and `SaveLatestAoRates` do not, so each gains a `Host&` parameter and passes it on. I considered a different route for the two functions that already return a problem string. They could have reported the save failure through that string, leaving the dialog to display it. I reject that because the string means "the value was refused and nothing changed", and a failed save means the value was accepted. It would also leave the void functions needing a separate route anyway. Passing the host matches how `ToggleGuiderOption` already works.

The edge cases follow from where `Save` is reached. Validation failures return before any save, so an out-of-range AO rate or guider value produces only the existing problem text and no extra box. `ChooseAoPort` with a choice other than 0, 1 or 3 returns early. `SaveLatestGuiderValues` probably does nothing before a training, since there is no latest value to copy. The `aoUseTrained` branch of `ToggleGuiderOption` returns without saving. None of these paths should ever show message 24. When a save fails, exactly one message appears per user action, because each action saves at most once.

The header declarations change to match, and the Qt dialog's call sites must pass `host_`. That covers the Save Latest buttons, the AO port radio buttons, `changeDefaults` and `changeAoDefaults`. The existing tests also need `host` in their calls. Any other callers of these functions elsewhere in the project still need a look.

The test should pin down both halves of the behaviour. It should force the write to fail, for instance with a file size limit in the test support code, and then toggle `SwapEastWest`. It should then check that field 876 reads "1", so the change stayed in force. It should also check that the recording host collected exactly one box, numbered 24, after clearing earlier boxes. The existing tests that reload the file then continue to prove that a normal save persists the values.